Engine tests can only point the "Cookies" value under User Shell Folders at a folder in the test hive. The web cache plan and the Linux internet-files tests now read the "Cache" value, so tests need to set that value, and any other shell folder, the same way.

Today the test helper setCookiesFolder writes a string value named "Cookies" under HKCU's "Software\Microsoft\Windows\CurrentVersion\Explorer\User Shell Folders" through RegistryAccess::SetRegValue. It returns true only when the call gives 0. The value name is fixed, so a test that needs the cache folder from "Cache" has no way to set it. I generalise the helper to setShellFolder(name, folder). The key path, the "S" type and the zero check stay the same. setCookiesFolder becomes a one-line wrapper, so existing callers keep working and the header only gains a declaration and a wider comment. I prefer this to copying the registry call into each test, which would spread the key path around.

In the tests, the plan test sets "Cache" to tmp/c and expects the WebCache target's folder to equal it. It then sets "Cache" to an empty string and expects a plan for UserFolder plus WebCache to have no targets. That case probably also needs no browser and no $XDG_CACHE_HOME. The empty-or-relative-folder test and the Linux internet-files test set "Cache" the same way, so those paths come from the hive.